The costings take-off is slow on large networks because every sewer end has to find its junction by name. It should run faster while giving exactly the same results. That includes tables whose row order differs from the network's sewer list, and networks where a junction name appears more than once.

For every table row, `TakeOffSewers` reads the sewer's cells and resolves both junction names so it can keep each junction's deepest end in `deepestEnds`. A repeated name resolves to its first junction. The name lookup through `JunctionIndex` probably dominates on big networks. The table usually lists the network's sewers in order, so the sewer at the same place in `network.Sewers` usually already holds the junction I need. I will compare that node's name with the row's name and use its position from `PositionOf`. This shortcut applies only when no junction name repeats, so the network needs a cheap way to report repeats. In every other case I fall back to `JunctionIndex`, which keeps the "first junction of the name" rule. The rows, sewers, nodes and depth slots are scattered in memory, so I will also prefetch a few rows ahead along that chain.

The risk is that the shortcut trusts row order. The test must list the sewers in the table in a different order from the network. Then each end can only match by name, and a mismatch has to fall through to the lookup. The test should pin that the first pipe row is B. It should also pin the junction depths: J1 is 1.00, J3 is 1.50, and J2 is 1.40, the deeper of the 1.4 and 1.2 ends that meet there.